The fields wizard only records the chosen sample file's path and opens even when that file cannot be read. It should read the sample up front, report an unreadable file with an error naming it, and open only when the read succeeds. The properties and datafield-values dialogs need the same shared services as the other editor windows.

Right now CreateEditorWindows builds TForm2, TForm4 and TForm7 with only the main form as parent. They have no access to the dialogs service, the field list or the settings window. That is why the wizard can do no more than SetSampleFile: it keeps a path, and FieldsWizard1Click shows it modally whether or not the file can be read. To make the wizard read the file itself and report failures, TForm7 needs the dialogs, form1->Fields(), the settings window for defaults, and the universal path. So TForm3 now gets a copy of universalPath, and the moved value goes to TForm7, which is constructed after w.settings exists. TForm2 takes dialogs and the numbers-only rejection callback, and TForm4 takes Fields(). ShowProperties should call FormShow before the modal run so the properties window refreshes.

FieldsWizard1Click then returns early when ReadSample fails. The test should trigger the wizard with a missing file and expect an Error message whose text contains the file name, and no wizard shown. Then it should use a real written sample and check the wizard appears with CheckBox1 cleared and SampleFile set.